The test for a job whose owner leaves while it is still running checks only that the object count stays up until the thread ends. It never checks whether the COM server would agree to unload during that time. A thread that is still running must keep its module loaded, and the server's unload answer is what a host actually asks. The test should show that unloading is refused while the job's thread runs and allowed again once it finishes.

Today WorkerJobTest.OwnerLeavingARunningJobLeavesItToItsThread creates a GatedJob, closes its owner, and then expects deletions to be 0 and ServerObjectCount.Value() to be baseline + 1. After SetEvent(gate) it waits for the count to drop back and expects one deletion. That covers the bookkeeping, but not the decision that matters to a host: whether CanUnloadServer says the DLL can go. A raised count only matters if the unload check reads it, so I want to assert that check directly and not infer it.

I'll include com/BarClassFactory.h, which I expect declares CanUnloadServer; that still needs confirming. While the gate is closed I expect S_FALSE, and after the count returns to baseline I expect S_OK. The S_OK only holds if nothing else keeps the module, so the test first asserts that baseline is 0, with a message saying why. If a fixture or an earlier test ever leaves an object alive, that assertion fails with a clear reason, and the test does not report a confusing unload result.

There are edge cases. The S_OK check has to come after WaitForCount(baseline) succeeds, or it races the thread's exit. It is also probably worth checking whether CanUnloadServer looks at lock counts as well as object counts, because a leftover server lock would break the S_OK assertion. While editing, I'll rewrap the long reinterpret_cast line in GuardedThreadKeepsItsModuleLoaded to fit the line length; its behaviour stays the same.